The embedded browser's shared profile lets pages load any local file, with no way to limit file access to chosen folders. We want the application to declare a set of allowed folders and have local files outside them refused, while the browser tests can still open their fixture pages.

SharedBrowserProfile builds one QWebEngineProfile, sets its settings and returns it. Among the settings, unknown URL schemes are disallowed, but nothing governs file: URLs, so any path on disk can be loaded. I mean to install a URL request interceptor on the profile, parented to the profile, that holds a rules object built from a list of folders. I'll expose a setter and a getter for the allowed roots. Rather than keep a static pointer, I'll find the interceptor again as a direct child of the profile. This works because SharedBrowserProfile probably returns the same profile each time, which still needs checking.

Without roots, the interceptor's default behaviour decides whether file loads are blocked or allowed, so the test main must call SetAllowedFileRoots with the fixture folder under CP_TEST_DATA before any page loads. Tests should show that a fixture page inside the root loads, that a file outside it is refused, and that AllowedFileRoots returns the folders that were set.